The Qt views give their widgets object names typed out by hand ("txtFind", "grdSpy", "optCommand(3)" and so on). The forms separately register the same control names. The two lists can drift apart silently, and anything that finds widgets by name, such as UI tests, automation or the map's own tool-area lookup, would then break. Each widget's name should always match the name of the form control it shows.

Right now each widget in the map find bar gets a literal object name: `txtFind`, `txtOrder` and `staHover`. Each is then bound to `map.fields.txtFind`, `map.fields.txtOrder` or `map.staHover`, which `frmMap` registers under the same strings through its own `AddControl` calls. The same pattern repeats across the other views. `MapView::ToolsRect` even calls `findChild` with the literal "txtFind", so renaming the control in one place would quietly make the find box drop out of the tools rectangle.

I'll take the object name from the bound control itself, so the form is the only source. The option buttons keep their indexed `name(i)` form, built from the control's name. `stbMap` stays literal because it is not a form control. The `findChild` lookup has to use the same derived name. In `frmMap` the hand-written `AddControl` list goes away. Probably the controls now carry their names themselves, so I need to check how that happens for `fields`. I'm moving `optCommandRect` ahead of `fields` in the initializer list to match member order. A test should pin that the resulting names are unchanged, for example "txtFind", "optCommand(0)" and "grdSpy", and that `ToolsRect` still includes the find box.